When a round ends, the game-over overlay already shows the player their score and where it places. If the player quits with F4 or the window's close button while that overlay is still up, the program exits without recording or saving the round, so the score is lost. A round that has visibly ended should be kept, the same as when the overlay finishes on its own.

Right now p_FunctionKeys handles F4 or kKeyCodeClose by calling vxError(String()) straight away. That exits with status 0 and skips any bookkeeping. While the game-over overlay runs, m_mode is still kModePlaying and m_gameOver is at least 1. Recording the score and saving probably happen only when the overlay completes, so quitting partway through throws away a result the player has already been shown. The fix is a small helper, p_KeepEndedRound, called just before vxError. It returns early unless m_mode is kModePlaying and m_gameOver is at least 1. Otherwise it calls p_RecordScore and then p_Save, which is what the overlay's end would have done. I keep the guard strict so quitting mid-round, or from a menu, still saves nothing new. The header needs the declaration too.

One thing still needs a look: whether the overlay's normal end also records the score, so a quit that lands right at the end cannot save the same round twice. A death test should set up a game-over round with a known score and tap F4, expecting exit code 0. It should then check that vx_app_LoadState holds that score between pipe separators.